When a tunnel comes up, the DNS servers it pushes are never applied, and nothing is put back when it goes down. The helper can already set and revert tunnel DNS, but OpenVPN has no way to call it at those moments. OpenVPN should call the helper, by the helper's real path, when the tunnel comes up and when it goes down. Those calls must respond only to OpenVPN, not to a user starting the helper by hand. Whatever a tunnel changes must also leave a record, so that a failed or interrupted start can still be undone cleanly.

TunnelGuard::applyDns takes an environment map, picks systemd-resolved or resolvconf, and runs the commands. Only the resolvconf branch leaves a mark, resolvconf.record, in the state folder. When a step fails, each branch tries to undo its own work on the spot: resolved runs resolvedDown, and resolvconf deletes its mark. The DNS logic works, but OpenVPN is never told to call it. The undo story is also uneven: resolved leaves no record at all, so a crash between its steps leaves no trace.

I'll add a hooks entry point with two jobs. The first builds the OpenVPN arguments from the helper's own path: script-security 2, then --up and --down set to "path dns-up" and "path dns-down". OpenVPN splits that text into words, so I'd rather refuse a path containing whitespace or a quote than try to match its quoting rules. I'll also refuse a bare name that isn't absolute. Refusing gives an empty list, and the caller then has to decide what to do. The second job is run(verb, environment). It should act only when script_type matches the verb and PKEXEC_UID is absent, which means OpenVPN called it and not a user through pkexec. Otherwise it returns 2 and touches nothing.

In TunnelGuard I'll swap resolvconfMark for generic mark, marked and unmark helpers. Named marks for resolvconf, resolved and IPv6 blocking are written before each action, and the inline rollback goes away. If writing a mark fails, nothing has been changed yet. If a step fails after the mark is written, the mark stays and tells the down path what to revert. The down path will probably need to read these marks and clear them, and I still need to check that up() and its callers agree with this.

The tests should pin down the exact argument list for a clean absolute path. They should check that a space, a quote or a relative name gives an empty list. They should also check that run returns 2 when script_type is missing or mismatched, or when PKEXEC_UID is set, and that the state folder stays empty in every one of those cases.